When Close (or another command) wants every open editor's changes accepted without asking, it sets AcceptAllChanges on the shared AppState and SaveOpenForms reads and clears it. That is hidden global state that callers must remember to set right before the call. The caller should instead say directly, in the call, whether each window is asked or all changes are accepted.

Today ChildWindows::SaveOpenForms reads s.AcceptAllChanges from AppState. When it is set, every window gets Prompter::AnswerYes without a prompt. The function then clears the flag when it returns, both on cancel and on success. So the mode travels through shared state: a caller sets the flag, then calls through MainWindowHost, and relies on the callee to reset it. That coupling also leaks into the file logic classes, which are being split apart, and it makes fakes in tests depend on AppState. I am making the mode a parameter of SaveOpenForms on the host interface and on ChildWindows. It is an enum with Ask and AcceptAll, not a bool, so call sites read clearly. It defaults to Ask, so existing callers keep asking.

The resets of AcceptAllChanges inside SaveOpenForms go away. Callers that set the flag now need to pass AcceptAll instead. Close's Yes path probably does this, and FileSave::saveAs now takes the mode. Whether AppState::AcceptAllChanges still has other readers needs a look before removing it. The fake host in tests also needs the new signature. A test should check two things. With AcceptAll, no prompt is shown and every window's changes are accepted. With Ask, each window with uncommitted changes is prompted, and a Cancel returns false and gives that window the focus.